The serialization code for keys and signatures carries too much. It holds the portable bit-plane packing kernels, which belong with the other kernels behind the dispatch table. Its key-unpacking entry points also take a side-hash argument so that message hashing can run alongside the matrix expansion. That pulls hashing and scheduling concerns into what should be plain encoding and decoding. I want this module to only convert between bytes and coefficients. Callers that overlap the matrix expansion with other hashing should do that themselves. Public behaviour and all outputs must stay byte-for-byte the same.

Right now this file does three jobs. It defines the scalar bit-plane kernels: `pack_planes_class` and `unpack_planes_class`, the `transpose8x8` helper, the `PAIR_BYTE` pairing trick, and the public `pack_planes_scalar`/`unpack_planes_scalar` wrappers that the kernel table points at. It routes `compress`/`decompress` through `kernels()`. And it offers `unpack_pk_with` and `unpack_sk1_with`, which accept a `SideHash` pointer and a count and call `Generate_A_and_shake256`. Those two force io.h to forward-declare `SideHash` from Polynomial.h. The plain `unpack_pk` and `unpack_sk1` are just these with a null side and a count of 0.

The root problem is layering. The only caller that actually passes a side hash is the signing key preparation, which wants mu's digest computed beside the matrix expansion. That is a signing-path scheduling decision, and it leaks into a serialization header. The scalar kernels are likewise a kernel implementation detail living next to the wire format.

I'll split the unpacking so the matrix expansion is no longer bundled in. For the public key, `unpack_pk` keeps its contract: it copies rho, expands A with plain `Generate_A`, and decodes t1. The t1 decoding becomes a separate entry that needs only pk. For sk1, `unpack_sk1` still writes rho and A. The key, s1 and s2 decoding becomes a separate function that touches neither rho nor A. `prepare_sign_key` then calls `Generate_A_and_shake256` itself, passing `sk` directly as rho since rho heads the key, and follows with the secrets-only decode. This also lets it drop its local rho buffer. I prefer this to keeping the `_with` variants under another name, because any future combination (the comment allows up to 2 side hashes) would again push hashing into io. Splitting keeps each piece single-purpose, and the combined functions stay as thin compositions.

The scalar kernels move out to sit with the other kernel implementations. `stored_value` and `is_offset_class` move into io.h, because the range check that stays here (the "fits the class's W bits" test) still needs them, and the relocated packer needs them too. The include of io_planes.h was there for the plane-word helpers the kernels used. What remains probably only needs the byte-order helpers, so I'll include byteorder.h instead. I still need to check that the kernel table and its header now reference the moved functions, and that no other caller of `unpack_pk_with` or `unpack_sk1_with` exists; the verify path is the likely one to check. The header comments for the new functions must say that the caller expands the matrix from the first 32 bytes itself.

Edge cases are mostly about order and aliasing. In the old `unpack_sk1_with`, rho was copied before the key, and A was expanded from the copied rho. Expanding directly from `sk` is equivalent only if nothing writes into `sk` first, which holds here because the expansion runs before the secrets are decoded. The count passed is still 1 when a message is given and 0 otherwise, so the digest path is unchanged. `decompress` still overwrites all 256 coefficients per polynomial, so the split decoders need no zeroing.

Tests should pin the outputs, not the structure. A round trip through `compress`/`decompress` for all six classes should check that the relocated scalar kernel matches the dispatched ones byte for byte. `unpack_pk` should produce the same A, rho and t1 as before. Key preparation with and without a message should yield identical signatures on fixed randomness, which confirms the side digest is still computed.